The desktop tests that type a player's name into the name entry are unreliable. The name is typed in one burst with a fixed delay between keystrokes. The entry takes only one typed letter per frame, so on a slow frame the letters and the following Enter can arrive together. The game then makes a profile for the first letter alone, not for "ann" or "eve". When the test for a level saved at game end then finds no profile, its failure says nothing about which profiles were actually written, so the cause is hard to see.

Today each test sends the whole name with one xdotool "type --delay 60" call and presses Return right after. The name entry takes one typed letter a frame. If a frame runs slow, several letters and the Enter land in the same frame, and the profile is made from the first letter only. Later, TheLevelInProgressIsSavedInTheProfile polls TProfile::Read(ProfilePath("ann")) until the wait runs out. It fails with only `why`, which hides that a profile such as "a" was written instead.

The fix is to send one letter per xdotool call and wait for the game to work on each before sending the next. The base fixture GameOnADesktop gets a TypeName helper that does this, using WorkedOn(60) after each letter. A longer delay inside xdotool would still be blind to slow frames. Waiting on the game itself ties the pace to what the entry has actually taken. Every caller of the old typing call has to switch: the shared PlayIntoTheFirstLevel, the click test in the other file, and here AClosedStandardOutputNeverEndsTheGame and PlaysAndEndsOnATermination. The Key("Return") that follows stays as it is.

For diagnosis, GameEndings gets ProfilesWritten(). It lists the file names in UserFolder() + "/profiles-levelpack" and returns "none" when that list is empty. It uses the error_code overload of directory_iterator, so a missing folder does not throw. The failed ASSERT_TRUE(atStart) appends this list to its message. The tests should then pin down that the profile named exactly as typed exists and holds the level in progress. If they still fail, the message should show which profile names appeared instead.